The provision command says nothing about splash room in its per-module log line, and it is unclear that its splash step follows the same size rule as the splash upload and the editor. There should be one budget rule everywhere: an image must be smaller than the module's splash budget. At a budget of 960, a 959-byte image provisions, and a 960-byte one is refused at that module's splash step, before its splash memory is written, with a message giving the image size and the limit. Each module's log line should also report the budget and the stored image size, so production logs show how much room is left.

The provision test for strict virtual modules checks each step and `version_after` in every JSON line, but nothing about the splash. The comment on `MemoryLayout::SplashBudget` already says an image must fit below B. Still, each caller (encoder, CLI upload, editor upload, write plan) probably makes its own comparison, and an off-by-one in one of them would go unnoticed at exactly the boundary. I want the rule in one place: `SplashFits(imageBytes, budget)` as `imageBytes < budget`, plus `SplashRoom` for where a write must end. Every path then asks the same question, and a local `<=` cannot creep back in.

Two sizes are easy to confuse. The module reports its stored splash by the header's content length, SplashSize, while the image adds the 2-byte length in front and the 0xFF end marker behind (`kSplashFrame`, 3 bytes). The rule is about the image, so the log's `splash_stored` should carry image bytes: 36 for the test image, next to `splash_budget` 960. The `info` text should name SplashSize explicitly, so a reader does not mix the two.

In the provision tests I pin the boundary from both sides. I build images of exactly 959 and 960 bytes with the shared `ItemsOfImageSize` helper, which works for 45 bytes or more using 3-byte LED and 4-byte timer items. I assert `placed` equals the size, write the header and the hex file, and run `--simulate provision`. At 959 the run exits 0 and reports "1-1.1 done". At 960 it exits 1 with "Splash data too long! The image has 960 bytes; this module takes fewer than 960". The CLI upload and the editor get the same 959/960 pair, and they also check that a refused image leaves the earlier one stored.